Laying a through pipe across several floors flushes to the disk far too often. Every floor's table, drawing and backup is journaled and its folder flushed one file at a time. Another program can also write a floor's table between those writes. A floor's files should be kept together, with fewer flushes, and nothing written in between.

Today `keepInOpenStep` only says whether a file could be journaled in the step open in its folder. `FileReplacement::commit` then flushes the folder on every replacement that asks to be flushed, even when that folder has an open step. The step's own commit already flushes the folder once for everything replaced inside it, so those per-file flushes are wasted. I'll add an out parameter, `inStep`, that tells the caller a step is open. `FileReplacement::commit` can then skip `syncFolder` when it is set. It has to be reset to false at entry, so that the early returns (no steps open, or no step for this folder) leave it false and outside a step we still flush as before.

I also want `StepJournal::keep` to take several files and write them in one record with one flush. It should skip names already kept, and names repeated within the batch. The caller can then journal a floor's table, drawing and backup together while it holds the folder's write lock. A test should pin down the behaviour on both sides. Inside a step, a replacement still lands and the journal restores every kept file on rollback. Outside a step, the folder is still flushed.